The file copier's messages are all hard-coded English and never go through Qt's translation system. This covers the notice shown after an interrupted or partly undone copy, the "Cannot open the folder" error, and the error for a moved item that was copied but could not be removed from its old place. A translator cannot reach any of them. The count of further names, "and N more", is also built by plain substitution, so it cannot take a proper plural form in other languages. All of these strings should be translatable, with the count handled as a real plural, so the copy feature can be localized.

Today every user-facing string in this file is built with QStringLiteral and then .arg(). That covers the helper that quotes names, copyNotice, which assembles the "After a copy cut short" sentence and the kept and left-behind lines, FileCopier::open's error, and finish's removal error. None of these strings reach lupdate, and none can be looked up at run time. FileCopier is a plain class, not a QObject, so it has no tr() of its own yet. The rest of this work gives its header Q_DECLARE_TR_FUNCTIONS(FileCopier) and includes QCoreApplication. After that, tr() works inside the member functions and FileCopier::tr() works from the free helpers in the anonymous namespace, all under a single "FileCopier" context.

The suffix on the quoted list needs more care than a plain wrap. "and %1 more" gives translators no plural information. I'll switch it to "and %n more" and pass the count as the third argument of tr, so Qt picks the plural form. The count is names.size() minus kNamesShown. It needs an int cast because size() is qsizetype. The leading space should stay outside the translated text, joined with a QLatin1Char, so translators see only the phrase. The folder view's names list gets the same treatment with a newline in place of the space, and its phrase sits under FolderView's own context.

Most of the other strings already keep their variable parts in %1 and %2 placeholders, so wrapping them in tr() lets translators reorder freely. Two separators stay as plain literals. The "; " between parts and the space between lines are joining punctuation, not prose, so they stay out of translation. One oddity is the hidden ".tovix-copy-" folder name inside a sentence. It is a literal prefix on disk, so the English wording keeps it verbatim, and translators will need to leave it alone. A source comment for them might help, but that can come later.

Alongside this, the copier's failure messages elsewhere have to stop splicing "move" or "copy" into one template. That pattern is untranslatable because the verb's form and the word order change between languages. Those messages become two full sentences picked by the operation kind. The progress dialog, the context menu commands, the clipboard message and the operation description are made translatable too, each under a sensible context. The context menu commands and the clipboard message use QCoreApplication::translate.

For testing, with no translator installed the English output has to come out exactly as before. That covers copyNotice for each combination of putBack, recovered, stuck, keptOnUndo and leftBehind, and the quoted list both at kNamesShown and above it. The overflow case should read "and N more" for the expected N. Running lupdate should then list these strings under the FileCopier context, with the plural entry marked as numerus.